The main window's "Setting" and "Show information" menu commands do nothing: nothing answers them, so users cannot change their options or see the system information report from the GUI. Choosing "Setting" should open the options dialog. Accepting it should store the options and redraw the map views at once. Switching off the start-up spot download should be offered only when the cairn login grants that right. "Show information" should open the report for the printer used by the print-out bounds and for the data folder. The About box should show the same version string as the rest of the program.

Today CreateActions wires many menu IDs through enable(), but ID_SETTING and ID_FILE_SHOW_INFORMATION are not among them, so those menu items have no handler. OnOutputSetting already shows the pattern I want: build the dialog, exec it, and call UpdateAllViews on Accepted. I add OnSetting and OnShowInformation to CMainFrame, declare them in the header, and register both with enable() next to the other map actions. OnAbout still formats HFP_VERSION. Since the version is moving to one kProgramVersion shared by the CLI, the devserver and the session, with kProgramUserAgent for the session user agent and the spot downloads, the About box should use it too, and this file includes ProgramVersion.h for that.

OnSetting constructs CDialogSet with &m_settings, m_messages, the frame, and a flag saying whether the login allows changing the start-up download. That right comes from the login result, so SpotController now records it as mayChangeStartupDownload. The frame asks m_spotService for it. If there is no spot service, for example because the controller never started, the flag must be false rather than a null dereference, so I guard with m_spotService && …. OnShowInformation passes CapabilitiesOf(m_view->printer()) and DataFolder() to CDialogInformation and just execs it. The report is read-only, so nothing needs updating afterwards. It assumes m_view exists when the action fires, which I should confirm from when CreateActions runs relative to view creation.

Tests should check that both actions trigger their handlers, and that the start-up-download flag reaching CDialogSet is false with no spot service and follows the login result otherwise. They should check that accepting Setting triggers a view update while cancelling does not, and that About shows the same version as the `--version` output.